The two benchmark drivers, trackd_bench and sited_bench, each carry their own copies of the helpers that read a child process's CPU time and memory figures from /proc and compute latency percentiles. The copies have already drifted: one reads any named status field, the other only VmRSS. When one copy gets a fix, the other can quietly keep the old behaviour. I want one shared set of these helpers that both benches use, so they measure CPU, memory and percentiles identically. Their output and command-line behaviour should not change.

Today trackd_bench defines three helpers in its anonymous namespace. cpuSeconds sums utime and stime from /proc/PID/stat, splitting after the last closing parenthesis and dividing by sysconf(_SC_CLK_TCK). procStatus returns the first number of a named /proc/PID/status field. percentile sorts a copy of the values and indexes at p times the size, clamped to the last element, returning 0 for an empty vector. sited_bench has the same cpuSeconds and percentile bodies. In place of procStatus it has residentKb, which is hard-wired to VmRSS. The duplication is the whole problem, and the residentKb variant shows the drift has already started.

I'll move these into a shared header, processfigures.h, in a bench namespace. I'll keep procStatus as the general version, because it checks that the colon falls right after the field name, so a prefix like VmRSS can't match a longer field name. residentKb callers in sited_bench then become procStatus(pid, "VmRSS"). The sited_bench call sites for that still need checking. In each bench I'll bring the names in with using-declarations inside the anonymous namespace, so existing calls such as cpuSeconds(sited.processId()) compile unchanged. That beats qualifying every call. openFiles and radarsOnline stay local to trackd_bench since only it uses them. Some includes, such as unistd for sysconf or algorithm, may become unused in each bench once the bodies go, and they need a look. The build rules need the header's directory on both benches' include path. While touching sited_bench, I'll also let clang-format rewrap a few of its long lines.

There is little to test beyond keeping behaviour the same. A small check could pin percentile on an empty vector returning 0, and p near 1 landing on the last element. Another could confirm procStatus of the current process's VmRSS is positive, and that cpuSeconds never goes down between two reads.